While a training program is being laid onto the calendar, the main window can still be disturbed. The range can be changed, a start date picked, or a second apply started, and closing the window mid-walk is mishandled. Applying should run undisturbed from choosing the file to the last day. A close request should take effect once it finishes.

Today IsApplying reports !m_stopApplying. But m_stopApplying is only false while ApplyProgramFlow::Run walks the days. Choosing the file comes first, and the history recording and refresh surround the walk, so the window is not "applying" for that whole span. During the walk, processEvents lets the range box, the mini calendar and menu commands reach ChooseRangePreset, ChooseStartDate or ApplyProgram again. I'll add a separate m_applying flag, set through QScopedValueRollback around the whole apply, and make IsApplying return it. I won't reuse m_stopApplying, because that flag is also the stop request the walk polls.

While the flag is set, ApplyProgram returns at once. ChooseStartDate ignores the date. ChooseRangePreset puts the combo box back to the preset for the current days. A pending day move is cancelled first. For closing, I'll add m_closeAfterApplying. The close path needs a look so it sets this flag and stops the walk. Then ApplyProgram calls CloseWindow after it refreshes. Tests should check that the range stays unchanged and that a re-entrant apply is ignored.